When two exports write the same output file at once, or one starts while another is still running, both use the same fixed temporary name beside the target. One run truncates or deletes the other's half-written workbook, and the result is a corrupt file or a failed export. A temporary file left by a killed run also stays on disk forever. Each run should write its own temporary file and leave files that other live runs are writing alone. Leftovers from dead runs should be cleaned up. A target that is a device, pipe or socket should be refused as clearly as a folder is.

Today the workbook export builds its temporary path with `temporaryBeside`, which appends a fixed ".new~" to the target. libxlsxwriter writes there, `partsComplete` checks it, and `putInPlace` syncs it and calls `replaceFile`. `cannotCreateReason` probes writability by creating and removing that same fixed name. Two processes exporting to one workbook therefore share a single scratch file. Each error path has to remember its own `QFile::remove(temporary)`, and that remove can just as well delete another run's file in progress. A run killed mid-write leaves the ".new~" file behind, and nothing ever removes it.

The shared disk-file module now has `FileBeside`. It picks a random six-character suffix, opens the file with an exclusive create that refuses an existing name, and holds a lock on it while writing. Before it starts, it removes leftovers matching either the old plain ".new~" name or the new suffixed form, but only those it can lock, which means no live writer holds them. Commit syncs the file and replaces the target, and destroying the object without committing removes the file. I would rather use that here than harden the local helpers. A unique name alone would not clean up after killed runs, and a lock alone would still leave runs colliding on one name. `writeFileSafely` goes through the same mechanism, so keeping a second, weaker copy of it in this file would be pointless.

In `exportWorkbook` I create the `FileBeside` first and throw the usual cannot-create message if that fails. libxlsxwriter gets `beside->path()`. The manual removes on the close and completeness failures go away, because the object's destructor handles them on unwind, and `commit` takes over from `putInPlace`. `workbook_new` receives only a name and reopens the file itself. Since the file already exists, I need to check that libxlsxwriter truncates and writes over it rather than failing. The lock stays held by our descriptor meanwhile, so other runs still see the file as taken. In `cannotCreateReason` the probe becomes `FileBeside::create` followed by dropping the result. The `isDir` check becomes `notAnOutputFile`, which also rejects devices, pipes and sockets, and `FileBeside::create` repeats that check.

One edge case is the probe itself. It now also sweeps dead leftovers, which is harmless. Another is a collision on the random name: the loop retries when the name exists and gives up on other errors. The new EEXIST text only shows if every attempt collides. The CSV path probably already goes through `writeFileSafely`.

The test should seed both an old-style and a suffixed leftover and hold a live `FileBeside` on the target. Then it runs `writeFileSafely` and checks that the target holds the new content, both leftovers are gone, and the live file survives. Committing the live file afterwards should leave only the target. Running two CLI exports of different tables to one workbook concurrently, over several rounds, should give two successes and a readable workbook holding one run's rows.